The fuzz harness and the reply-decoding tests do not match the project's formatting style. Some lines run past the column limit, and some switch cases are crammed onto one line. Reformat them so the formatter reports no differences, with no change in behaviour.

The fuzzer entry point does two things. It picks a register from RequestRegisters by taking data[0] modulo the table length. Then it feeds length-prefixed chunks into evaluate. Its switch keeps the buffer on ModbusReply::Verdict::Wait and clears it on any other verdict. The register-selection line is too long. Each case also has its statements on the same line as its label, which the formatter would split. In the test file, several ModbusReply::decode calls and QTest::newRow rows are wrapped in ways the formatter would not choose. This is purely mechanical.

I run the project's formatter over both files and do not re-wrap anything by hand, so the result matches what a format check expects. Tokens, logic, hex literals and row names all stay the same. The Wait-versus-default behaviour stays exactly as it is. No new test is needed. The existing decode tests should still pass unchanged, and the fuzz harness should still build. Other sources probably need the same check.